The screenshot tours each carry their own copies of the same scaffolding. The workspace, settings, appointment and staff tours each duplicate the code that lets the event loop run for a while, that polls until a condition holds, that signs up a throwaway demo owner with the shared demo password, and, in some tours, the code that saves a window grab as a PNG and grows a window to fit its scroll content. These copies already differ in small ways. I want one shared place for this behaviour, so that a fix or a password change happens once and every tour keeps producing the same screenshots.

In the workspace tour file, settle spins QApplication::processEvents in 20 ms slices until the elapsed time passes the given milliseconds. waitFor does the same but returns early once the predicate holds, and it checks the predicate once more after the deadline. save writes window->grab() to folder/name.png and prints "wrote" or "FAILED" with the path. Sign-up goes through testsupport::signUpOwner with a file-local kDemoPassword. The settings and appointment tours keep their own copies of settle and waitFor, build an email from a prefix plus a fresh Firestore id, and hard-code "demo-vorna-2025". The staff tour defines settle on top of waitFor, and it keeps a growToContent that walks every QScrollArea in the window.

Several tours also carry the same registry lambda, which registers the workspace screens and puts an empty QWidget at routes::kRoot. I'll move all of these into a shared tour scenes header under the tour namespace. That covers settle, waitFor, the demo password, a sign-up helper that takes the email prefix, a saveShot that keeps the printed line, a helper that grows the window for each visible scroll area under a given root, and the workspace screen registration. The settings and appointment tours' local growToContent stays as a thin loop over its own screen type (SettingsScreen, AppointmentDetailScreen), because which part of the window counts as content differs per tour. The workspace tour's growToContent also stays for now. Using-declarations keep the call sites short without rewriting every settle or waitFor call.

The risk is in the subtle differences. The staff tour's settle ran through waitFor, which evaluates its predicate one extra time, but that predicate is always false, so the shared settle behaves the same for it. The workspace sign-up used to go through testsupport with the literal prefix "demo". I need to check that the shared helper produces an equally unique email and returns an Owner that Seed still accepts. The settings and appointment tours only need its uid. Each file that still includes QApplication, QElapsedTimer or QScrollArea needs a look, so that unused includes go and used ones stay.

To test it, I'll render each tour at one size and check that the same file names come out. Output paths should still read prefix-scene-WxH.png. Sign-ups should succeed for the "demo", "ajustes" and "cita" prefixes. Full-height scenes should still grow, and the boolean results should still reflect any failed save.